When a project names the same overlay bitmap in many regions, each region decodes and keeps its own copy of the image and its mask. A large overlay used many times therefore costs many times its memory. Regions naming the same unchanged file should share a single decoded copy.

Today Region holds MergeImage and MergeMask as std::optional<Bitmap>, so LoadMergeBMP loads the file, builds the mask, blacks out the key-colour pixels and moves both bitmaps into each region separately. Since each region owns its data by value, sharing is impossible. I am switching both fields to std::shared_ptr<const Bitmap>. The header then needs <memory> in place of <optional>, and the const says the shared data is never edited through one region. The loader will keep a cache keyed by path that holds weak pointers. A copy is reused only while some region still holds it, so nothing stays resident once every region lets it go.

Reuse must not hand out stale data. The cache entry records a stat stamp made of device, inode, size and nanosecond mtime. A file rewritten in place or replaced by another file therefore gets decoded again. Code that tests or dereferences these fields probably still works with pointer semantics, but those call sites need checking, along with whatever writes them. The tests should cover two regions naming one file and getting the same object, and a changed file getting a fresh decode.